ViewFrustum holds its cull volume through a raw owning pointer and manages it with hand-written delete calls. It should own that volume automatically, so rebuilding, releasing and destroying a frustum cannot leak the volume or free it twice. GetCullVolume must keep working as it does now.

Today ViewFrustum keeps `CullVolume* cullVolume = nullptr`. BuildCullVolume deletes the old volume, sets the pointer to null, then allocates a new one with `new CullVolume(*this, kind)`. ReleaseCullVolume deletes it and sets it to null. The destructor probably does the same cleanup, and the copy semantics still need a look, because a raw owning pointer in a copyable type invites a double free. I want to switch the member to `std::unique_ptr<CullVolume>`. The header only forward-declares CullVolume, so ~ViewFrustum has to stay defined out of line in the source file, where CullVolume is complete. The header needs `<memory>`.

BuildCullVolume can reset the old volume first and then use make_unique. This keeps the current order, in which the old volume is freed before the new one is built. ReleaseCullVolume becomes a single reset. GetCullVolume returns `.get()`, so callers still get a non-owning raw pointer. Any explicit delete in the destructor has to go. A test should show that building twice, then releasing, then building again leaves a valid volume and no leak.